When a latitude or longitude is typed into a route table cell, the parsed value does not match what the stored waypoint will hold. Stored positions use whole units of 1/600000 degree, but the parser returns a normalised coordinate taken straight from fractional degrees. The table and the stored point can therefore disagree by a fraction of a unit. Typed positions should give a coordinate that is exactly a whole number of stored units, and should still read back as typed. The parser's header comment should say so.

Today `Coordinate` in the route cell text parser adds degrees, minutes / 60 and thousandths / 60000. It refuses the result if it exceeds the limit, adds 0.000008 degree so that the truncating position text shows the typed value again, caps the result at the limit, and passes it to `cmgbase::deg2nrm`. That normalised value does not come from whole stored units. Whatever stores the waypoint keeps only whole 1/600000-degree units, so the table cell and the stored point can hold slightly different numbers for the same typed text.

I keep the "a little over" nudge and the cap at the limit. Then I round the value to whole stored units with `cmgbase::round(value * PositionUnitsPerDegree)`, apply the hemisphere sign, and convert with `ChartFromStored` from the stored-position header. That way the table goes through the same conversion as the stored point. Typed input is always a whole number of units, since a thousandth of a minute is 10 units. The nudge of 0.000008 degree is 4.8 units, so the rounded result lands exactly 5 units above the typed value. That is half a thousandth of a minute, which truncation still shows as typed. At the limit the cap removes the nudge. I expect `ChartFromStored` of 90 or 180 whole degrees to equal `deg2nrm` of the same value, but that still needs checking against the existing expectations. Rounding the `deg2nrm` result afterwards would only hide the mismatch, so I do the rounding in stored units instead.

The test helper `Typed` should build its expectation in integer stored units: degrees × 600000 + minutes × 10000 + thousandths × 10 + 5, with the sign applied before `ChartFromStored`. That pins the exact unit the parser must return, not a floating-point approximation. The limit cases and the cases that must be refused stay as they are.